Only the quidord daemon knows how to shut its TCP listener down cleanly on SIGINT or SIGTERM and how to ignore SIGPIPE when a client disconnects. That logic is a file-local global plus handler inside its main. Other programs built on the listener, including the server that wraps it, need the same behaviour without copying it. They should be able to ask the listener, or the server, to do it with one call.

Right now quidord's main keeps a raw `sim::TcpListener *gListener`. It installs `onSignal` for SIGINT and SIGTERM through sigaction, sets SIGPIPE to SIG_IGN, and clears the pointer after `serve` returns. I'll move this into the listener as `stopOnSignals()`. The pointer becomes a file-scope `std::atomic<TcpListener *>` in the listener's source file, the handler loads it and calls `stop()`, and `stop()` is already documented as async-signal-safe. I use an atomic because the handler reads it asynchronously. Lock-freedom of atomic pointers is probably fine on the targets.

The old main reset the pointer by hand. In its place, the destructor does a compare_exchange back to nullptr, so a listener destroyed after registering never leaves a dangling pointer for a late signal. A different listener that registered later is also never cleared by mistake. Only one listener can own the signals; the most recent caller wins. The server gets a forwarding `stopOnSignals()`, and quidord's main drops its own handler and the `<csignal>` include. A test should raise SIGTERM after registering and check that `stopping()` turns true. It should also check that a signal after the listener is destroyed does nothing, and that writing to a closed peer returns an error instead of killing the process.